Several test sources wrap long calls and string literals inconsistently with the project's formatter configuration, so running the formatter rewrites them and produces noise in unrelated changes. The goal is for the shader, texture and preprocessor tests to already match the formatter's output, with no change in behaviour.

In the shader test's SetUp, the putFile call for "sub/common.inc" breaks the argument in the middle of the string concatenation, which leaves a continuation line hanging under readFileBytes. In CompileErrorsNameFileAndLine, the two-piece literal for "broken.sh" is aligned under the opening quote on the putFile line. The formatter wants a different shape in both places. It breaks after the first argument, then puts the readFileBytes expression on its own line. For the broken shader, it starts the adjacent literals on a new line aligned just after putFile's opening parenthesis. The literal contents, the path built from SKY_SOURCE_DIR, and the concatenation all stay exactly as they are. Only whitespace and line breaks move.

I do not hand-tune any other layout, because the aim is output that a formatter run leaves unchanged. The same run probably also touches other test files. In the texture test, the trailing comment after d.mips = 4 loses its wide padding and keeps two spaces. In the preprocessor test, the long run(...) call moves to its own line after the assignment. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should report a clean tree.